The Excel (.xls) export of a report opens as a sheet that feels like pasted text, not like the report. Numeric columns arrive as text, so Excel cannot sum or sort them and flags them as numbers stored as text. Columns come out narrower than the report's, and printing from Excel gives default paper, margins and scaling, no page numbers, and no repeated header rows. The exported workbook should hold real numbers that show the same decimals as the report, and match the report's column widths. It should print like the report: A4 portrait, one page wide, the report's margins and row height, page numbers in the footer, and the title rows repeated on every page.

Today `XlsWriter::WorkbookStream` turns every cell with text into a LABELSST record that points into the shared string table. A cell with no text but some styling becomes a BLANK. Every XF record is written with format index 0 (General). Nothing reaches the sheet substream except dimensions, column info, rows, cells, WINDOW2 and merges. So the workbook has no page setup at all, and Excel uses its own defaults. `ColumnUnits` subtracts 5 pixels of padding before dividing by 7. The stored width is meant to include the padding, so every column comes out a little narrower than the report's.

For numbers I rely on `NumberOf` from the sheet code. It accepts only cells marked `numeric` whose text is a plain decimal. Leading zeros are refused, so "007" stays text. It allows at most 15 integer digits and 9 decimals, and it reports how many decimals the text had. Any cell it accepts is written as a NUMBER record with its IEEE double stored as two little-endian 32-bit halves. It also gets an XF whose format shows exactly those decimals, so Excel displays "12.50" and not "12.5". I add the format to `XfKey` so the style table keeps such XFs apart. The custom format index is 164 plus the decimal count. FORMAT records have to come before the XFs in the globals, and I write only the formats some XF uses, in order of decimals 0 to 9. That range covers everything the pattern can produce. A format string is "0" for zero decimals and otherwise "0." followed by that many zeros. Cells that do not qualify keep going through the SST exactly as before.

For printing I write the sheet's page setup records first thing after its BOF. DEFAULTROWHEIGHT is set to `ReportSheet::kRowHeight`. WSBOOL gets the fit-to-page bit. A footer holds "&C&P / &N Page". The left, right and top margins come from `kPrintMargin` converted to inches, and the bottom is 0.5 to leave room for the footer. SETUP asks for A4, portrait, one page wide and as many pages tall as needed. Footer and header strings need a 16-bit-length string form, which I share with FORMAT through a small `LongString` helper.

Repeating rows on each page needs the built-in Print_Titles name. A NAME record with a 3D area reference needs a SUPBOOK for internal references and an EXTERNSHEET in the globals before it, placed after BOUNDSHEET. Choosing the rows takes some thought. With a single section, its title row and the column-title row below it both repeat. With several sections the titles differ, so only the first section's column-title row repeats, on the probable assumption that the sections share their column titles. This is worth checking against how sections are built. If there are no sections, no name is written at all, and SUPBOOK and EXTERNSHEET are left out with it. Rows in the formula are zero-based, and the columns run from 0 to 0xFF.

I thought about a different route to the decimals: format the value with General and let Excel pick. That loses trailing zeros and would not match the printed report, so it is out. Storing numbers as text with a number format would not fix summing at all.

Tests should parse the stream and check several things. A numeric cell yields a NUMBER record with the right double and an XF whose format is 164 plus its decimals. The matching FORMAT string is present. "007" and non-numeric cells remain LABELSST. Print_Titles covers the expected rows for one section and for several, and is absent with none. The SETUP record holds paper 9, fit width 1 and height 0. The width units for a known twips value now include the padding.